The "Pomoc" menu offers two service repairs, "Usuń wielokrotne wpisy Pacjentów" and "Brakujące wizyty", but both are greyed out and do nothing. Practices with a messy register have no way to clear duplicate patient entries that have no card and no phone, or to reattach visits that lost their patient. The start page also has no way to bring up reminders of booked appointments for a chosen date, and the "remind on start" setting has no effect. Both repairs should work, the start page should offer reminders for a date the user picks, and reminders should open at startup when that setting is on.

Right now createMenus loops over the two repair captions, adds each to m_helpMenu, disables it, and stores it in m_serviceItems. That list ties into the Ctrl+Shift and left-button gating of service items, so the new actions still have to land in m_serviceItems. The only change is that they now connect to real slots instead of being disabled placeholders. I'll add them with the addAction overload that takes a receiver and a member pointer, pointing at removeDuplicatePatients and tieOrphanVisits, and declare both as public slots in the header.

The repair logic itself lives in patients::RegisterRepair, which the command-line tool's repair command probably uses as well. MainWindow only has to confirm, run, report and refresh. Removing duplicates is destructive, so I'll ask twice. The first prompt uses the general DuplicatesQuestion. The second uses a count-specific removalQuestion, shown only after the scan. The scan runs under a BusyCursor with a status-bar message. Any entry that holds visits, appointments or other records of its own is never removed. The user still sees how many were skipped, through keptWithRecords, and that count appears even when nothing is removable. If nothing is removable and nothing was skipped, I say nothing. Removal goes through RemovalProgressWindow, which calls repair.removeDuplicate for each id. Afterwards I refresh "PACJENCI" locally and restore the previously current patient in m_patientsPage. That patient can't be one that was removed unless it had no records of its own, so selectPatient probably needs to cope with an id that has gone. I'll check that.

For orphan visits I list them, tie only those with a match, and stop at the first error. If any visit was tied I refresh "WIZYTY". The final message also reports how many were left untied, so nothing drops out silently. An empty list gives NoOrphansMessage, and the existing startup test can pin that down. On a new practice, triggering "Brakujące wizyty" should log "Brak niepowiązanych wizyt.". That replaces the old test, which asserted both actions were disabled.

For reminders, I'll add a "Przypomnij" action plus a QDateEdit to the Start toolbar in a new createReminderControls. It is called after createPrintMenus and before createStatusBar, so m_toolBars[Start] already exists. The date edit gets an object name and an accessible name so tests and screen readers can find it. showReminders and the startup path both go through openReminders(bool). From the button, the window gets the picked date through setReferenceDate. At start it uses ReminderMode::Current, meaning today and later. openCardRequested is forwarded to openCard, and every path returns early when m_store is null.

For startup, runShowSteps emits ready(). After that, if SettingsSnapshot::current().remindOnStart is set and there is a store, I queue openReminders(true) with a zero-delay singleShot. A modal exec() inside the show sequence would block the rest of startup, and a zero-delay timer avoids that. A test should cover the date edit's default of the current date, and that the reminder window doesn't open when the setting is off.

The header gains m_reminderDate, forward-declared as class QDateEdit, and the slot declarations. The source file needs includes for the reminder window, the progress window, RegisterRepair and QDateEdit.